The file-write run lock and the archive run lock each carry their own copy of the same wait-and-clean loop for taking a shared hold. A fix to one can easily miss the other. I want one shared implementation so both locks behave the same.

Today both the `FileRun` constructor and the `ArchiveRunLock` constructor run the same loop under a `QDeadlineTimer`. If `TryAlone` succeeds, they call `RemoveLeftovers` and then try `TryShare`. Otherwise they try `TryShare` directly. Between attempts they sleep, and when the deadline passes they `Release` the lock. Only three things differ: the wait time, the retry constant, and which leftovers get removed. So I'll declare one function in the files namespace next to `kSharedFilePermissions`. It takes the `FileLock`, a `std::function` for the cleanup and a wait in milliseconds, and returns whether the hold was taken. That needs `<functional>` in the header. A callback fits better than a common base class, because the two owners otherwise share nothing.

The edge case to keep is a run that gets the lock alone, cleans up, and then fails `TryShare`. It has to retry rather than return. On timeout the lock must end up holding nothing.

`FileRun` sets `problem_` when the function returns false. `ArchiveRunLock` ignores the result, as it already does. The archive file drops its own retry constant and its `QDeadlineTimer`/`QThread` includes, and it includes `file_run.h` instead. It will now sleep `kRunLockRetryMs` between attempts rather than its old 10 ms, and that value probably needs a check.

Tests should pin three things. The cleanup runs only when the caller is alone. A run that finds the lock shared takes its hold without cleaning. A run blocked by an exclusive holder gets false after the wait and holds nothing afterwards.